The troop flag for bit 0x8000 of the flag word is named only by its bit value. That hides that it marks a corps template rather than a deployable troop. Checks across the compiler, content checks, production and tests are hard to read and easy to get wrong. Give the bit a name that says what it means.

Today the flag word at offset 30 has an entry, kTroopFlag8000, whose comment only says the altitude statistics count it apart. Yet every place that tests it treats it as "this is a template". The corps compiler sets it when isTemplate is true. The file checker counts such troops as templates, not troops, and skips them when counting headquarters. The production code only considers troops with it set as candidates. I am renaming the enumerator to kTroopTemplate at bit 0x8000 and documenting its meaning. I am also giving the neighbouring flags real names and comments. I am not adding an alias for the old name. Keeping both would let new code go on using the opaque one.

The cursor accessors that carry the bit in their names, such as CountTroopsByAltitudeFlag8000, stay as they are. The enum comment ties them to the named bit, so callers need not change. The withFlag8000 parameter in CountByAltitude keeps its name for now. Every use of the old enumerator has to move, including this test of corps troops, which checks the bit is set on each compiled template. The value is unchanged, so existing tests should pass once moved to the new name and pin that down.